Waiting for the background first enumeration pass from more than one thread at once is not allowed today. Two threads, or a waiter and the destructor, can both try to join the same thread, which is undefined behaviour. Any number of concurrent waiters should be supported, and all of them should wait for the same pass.

Today waitForFirstPass checks firstPass_.joinable() and then joins. The destructor does the same check-then-join itself. startFirstPass tests joinable() before it launches the thread. None of this is guarded. If two callers wait at once, both can see joinable() as true and both call join(). A std::thread may be joined only once, so the second join is a race on the thread object. A start that races a wait can also see the std::thread half-assigned.

I'll add a mutex that guards firstPass_ itself and take it in both startFirstPass and waitForFirstPass. The first waiter joins while holding the lock. Later waiters block on the lock until that join returns, then find the thread no longer joinable and return. This is simpler than a flag plus a condition variable. The destructor should just call waitForFirstPass so the join logic lives in one place.

The worker thread must never take this lock, or a waiter would deadlock. I still need to confirm that. I also need to check that finishFirstPass reads firstPassError_ only after the wait. A test should start a pass, have several threads wait at once, and check that all of them return after the pass ends and that destruction afterwards is fine.